When the morva library is built as a shared library, its public declarations are not exported, so programs and plug-ins that link against it cannot reach them. This affects the bitmap-font charset parser (BMCharDescriptor, BMCharset, bm_parse_charset) and many other public headers. Every public type and function should be usable across the shared-library boundary, as it already is in a static build.

Today this header declares BMCharDescriptor, BMCharset and bm_parse_charset with no export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a consumer that calls bm_parse_charset or uses the structs' out-of-line members probably fails to link. The same gap runs through the other public headers: Plugin, PluginMgr, Loader3D, SceneMgr, Timer, quat, the OBJ scratch records and their free functions, and the record-memory allocator. I am fixing them all together rather than adding a linker export list, which would drift away from the headers.

I will include morva/core/export.h and put MORVA_API on both structs and on the free function. I leave the constexpr constants such as kMaxBMDescriptionBytes and kNumChars unannotated, since they need no symbol. For the extern OBJ name constants the annotation goes after extern. export.h probably still needs a check that it expands to nothing in a static build. A test should build the library shared and link a small consumer that calls bm_parse_charset on a minimal charset and constructs the annotated classes.